Today every relay connection carries its own copy of all five connection options: the progress bar, lights and filename flags, plus decoding. That copy is set at start-up and then replaced whenever someone posts new options to each relay. Only the transcoding part matters to the relay; the display options belong to the indicator rows on the GUI side. The relay should stop holding options it never acts on. It should pick up transcode changes from one shared source, and be woken rather than handed a copy, so that a missed or out-of-order post cannot leave it using stale options.

Right now the TRelayLoop constructor takes a const TConnectionOptions& and keeps a full copy in FOptions. It then hands only TranscodeOptionsOf(FOptions) to FTranscoder. Changes arrive through PostConnectionOptions. That method writes into FPendingOptions under FOptionsLock, sets FPending and signals the entry's wake event. At the top of each Pass, TakePostedOptions swaps the pending copy in. So every relay owns a mutex, a pending slot and a copy of the display flags, and all it ever reads from them is the decode side. The display options already go to the rows another way: the rows take a TConnectionOptions in LayoutIndicator.

The cause is that the relay is treated as an owner of options when it only needs to follow one shared value. I want the listener to hold a single TTranscodeSnapshot. The connection context exposes it through TranscodeOptions(), replacing CurrentOptions(). The relay keeps a const reference to it along with FOptionsVersion, the version it last applied. At construction I Load() once, recording the version and passing the options to the transcoder. FollowOptions then replaces TakePostedOptions at the top of Pass. It checks Version() against FOptionsVersion and returns early when they match. Only when the version differs does it Load() and apply. I could have kept per-relay posting and just narrowed the payload to transcode options. That would still leave a lock and a pending slot in every relay. It would also leave the chance of a relay created between a store and a post starting from an old copy. With a shared versioned snapshot, a relay always converges on the latest stored value, however many stores happen between its passes.

The handoff stays the same: options are applied between reads, and the transcoder takes them from the next line. PostConnectionOptions becomes a plain Wake() that signals FEntry.Wake(). That ends the current pass, and the next one checks the version first. On the listener, PostConnectionOptions turns into WakeRelays, which wakes every listed relay without passing anything. One edge case is that a wake may come with no version change; FollowOptions then does nothing. Another is a store with no wake at all; the change is then taken at whatever pass comes next. I also need to keep the meaning of PassesEnded and ReplyBytesWaiting intact, and reword their comment to talk about an option change rather than a posted one.

Beyond this header, the includes change from connection_options.h to transcode_snapshot.h here and in the context header. The constructor and its callers lose the options argument. The tests and fixtures that built a TSharedConnectionOptions now build a TTranscodeSnapshot and store only {.Decode = ...}. The console rows switch to TShowOptions.

The tests should pin down three things. After a snapshot store (which probably stores and then wakes), a live relay passes bodies through undecoded from the next line onward. The rows still react only to show options set on the GUI thread. A relay created after a store starts with the stored options.